The importer can now read the notations of the novel sites (Kakuyomu, Narou and pixiv) as well as Aozora Bunko's. The fuzz target, though, still feeds its bytes only as found, as Shift-JIS and as Aozora notation. The new readers therefore get no fuzzing, and nothing checks where the links they produce lead. The fuzzer should also run every input through one of the site notations. It should hold those imports to the same guarantees: valid Shift-JIS output and properly nested structure. It should also require that every link goes either to the web or to a page of the text.

The fuzz target imports each input as found and as Shift-JIS. It then imports it as Unicode in Aozora notation, picking UTF-8 or UTF-16 from the parity of the size. NestingCheck, the sink, fails on a Close that does not end the innermost open structure and on a ruby with an empty base. It has no Link override, so links pass unchecked. The site readers are new, and pixiv's [[jumpuri:…]] turns text from the input into a link target. Aozora imports never exercise any of this, so the fuzzer needs its own pass for the sites.

I add one more import after the Aozora one. It uses the same Unicode encoding and picks Kakuyomu, Narou or pixiv by size modulo 3. This keeps one site import per input rather than three, so throughput stays close to what it is now, and across the corpus every site still gets covered. In NestingCheck I override Link. It lower-cases the first eight characters of the target and requires an "http://" or "https://" prefix, or a target starting with "#page-". The prefixes are checked in lower case, so a target written "HTTPS://" passes. "#page-" is matched on the raw target because the readers generate those targets themselves. A target shorter than eight characters just yields a shorter scheme string, which is harmless.

The round-trip and no-"(" checks stay tied to Aozora; the header comment should now say that the site imports promise only valid Shift-JIS, nesting and the link rule. I also need to include <cctype> for tolower.